When the caret leaves the view, the editor brings it back by putting the caret's line at the top of the pane, whichever way the caret went. Going to the document's end leaves the last line at the top. Pressing Down one line past the pane's foot jumps a whole pane. What is wanted is the least scroll that shows the caret. Moving down should stop with the caret's line at the pane's foot, moving up with it at the top, and a caret already in view should not move the view at all. Reading keeps its context.

Judging by the scrolling tests, the view's MakeYVisible takes a single y. When that y lies outside the pane, it scrolls so the y stands at the pane's top: asking for 900 leaves the offset at 900. Every caret key that brings the caret into view goes through this path. MoveCaretToDocumentEnd therefore moves the view to the last line's top. MoveCaretVertically(1) just past the foot turns the next line into the pane's first line. My caret-key test only checks of the offset that it changed, so it is blind to how far the view moved.

The cause is that "make visible" knows one edge of the caret, not its extent. Without the bottom it cannot compute the smallest move that brings a row up from below, so it falls back to putting the top at the top. The code suggests a simpler fix: keep the single y and subtract the pane height when scrolling down. That breaks for rows taller than one pixel, and it gives the wrong answer for content higher than the pane. I would rather MakeYVisible take the row's top and bottom. A row below the pane comes to rest with its bottom at the pane's foot. A row above comes to rest with its top at the pane's top. A row taller than the pane shows its top, and a row already inside the pane moves nothing. ScrollToPosition then passes the caret line's extent, so the document's ends and the line keys all share this rule.

Several edge cases need care. A row ending exactly at the pane's foot is already shown. One pixel past the foot should move the view by exactly one pixel. The document's last rows should land at height minus the pane height. If the view is already scrolled somewhat past that, with the last line visible, going to the end must leave the view alone, not pull it back. Table insertion scrolls to the first cell, and it should not move the view when that cell sits right under a visible paragraph. Undo should also restore the view as it was. Those tests probably need a look too.

In this test I build a hundred one-line paragraphs and assert every line has the same height, so I can compute offsets exactly. Each case then records the expected offset after the key, not just a difference. Going to the end from the top should land at the height minus 280. Going to the end when the view stands three pixels past that should stay put. Going to the start from anywhere should land at 0. Moving down from line 20 to 21 should shift the view by one line height, to 22 lines less the pane. Moving up from line 60 to 59 should put line 59 at the top.

I keep the checks that the caret rectangle lies within the pane and the caret is shown, since the exact offsets alone would not catch a misplaced caret. I rename the test so its name states the smallest-scroll rule.